Three test sources each carry their own copy of the code that builds a 16-bit mono PCM WAVE file for MCI playback tests. The copies differ in small ways: one writes silence at 22050 Hz, the others write a quiet square wave at 8000 Hz. A fix to the header layout, or a new format need, has to be made three times and can drift. I want one shared wave-writing helper that all the tests use, and no behaviour change in any of them.

In this timing test file, `WriteWave` writes a 44-byte RIFF/WAVE header by hand. It uses PCM, one channel, 16 bits, a byte rate of twice the rate, and a block align of 2. The data bytes are left zeroed, so the sound is silent. It writes the file into the temp directory with `CreateFileA`. The other test sources hold almost the same body with a rate of 8000 and a ±1000 square wave. I am moving the header and sample building into a shared `WaveFile.h` in the `midi_test` namespace. It provides `WaveImage(ms)`, which returns the bytes, and `WriteTempWave(name, ms, rate)`, which builds the path under the temp directory and writes the file. Here I keep `WriteWave` as a one-line wrapper so the callers stay as they are, and I pass 22050 explicitly because these timing tests depend on the 22050 Hz length maths.

The helper probably fills in the square wave instead of silence. The timing tests only check duration and notifications, so that should not matter, but I want to confirm no test here relies on silence. The new header has to be on the include path for each test target. A check worth adding is that the shared image for a given ms and rate has the expected size, 44 plus rate times ms over 1000 times 2, and matching RIFF and data size fields.